The test for adding an unknown port kind uses code 101 as its "unknown" value, but 101 is now probably a real port kind. The test should use a code that no kind maps to, so it checks the unknown-kind path rather than a real kind.

The test AddingAnUnknownPortKindShowsTheMessageAndAddsNothing calls editor()->AddPortCommand(101). It expects a nullptr, exactly one error reading "Неизвестный тип порта,\rID = 101", and no change in the processor's child count. My guess is that 101 now belongs to a real port kind, probably added elsewhere in the same work. If so, the call would create a port, return a command, and break all three expectations. Even if it still passed, it would be checking the wrong thing.

I'll switch to 150 and add a short comment saying no kind uses that code, so the next person adding kinds knows to keep it free. I still need to check the kind table to confirm 150 is unused. The expected message has to change to "ID = 150" as well, since it repeats the code. The test should keep pinning down three things: a null result, a single error with the exact text, and an unchanged ChildCount.